On the minutes screen, その他計 and 予算計 add up every budget line that has an amount, but 予算保存 stores only the lines marked ○. The totals can therefore show money that will never be saved. Typing an amount or a description does not mark the line, and clicking the mark does not refresh the minutes totals. Both screens should total exactly the lines the save stores, and any line typed into should count as marked. The total boxes are also too narrow for large sums, which get cut off; they should fit, or show plainly that they don't.

Today `linesTotal` calls `CostLinesTotal(*ListYosan, use_ == Use::Expenses)`. The expense screen sums only marked lines, while the minutes screen sums every line with an amount. The save works from the ○ mark, so the minutes totals can disagree with what 予算保存 writes. `writeCell` adds to that: only an Enter in 日付 sets the mark. Writing 摘要 or 予算額 changes the cell but leaves the mark alone. After a 予算額 edit, the code calls `ShowYosanTotal` on minutes or `amountsChanged` on expenses. After a 日付 edit, it calls only `amountsChanged`, so the minutes totals go stale. `cellClicked` on the mark column also calls only `amountsChanged`. That was harmless for minutes while marks didn't count there, but it stops being harmless once they do.

I want one rule for both uses: the total is the sum of the marked lines, which is what the save stores. That means dropping the flag on `CostLinesTotal` and always counting marked lines. Its declaration and any other callers need a look so the single-argument form is the only one left. I'll also update the header comment that describes Minutes as counting every line with an amount.

Counting marks only is right only if typing marks the line. Otherwise a user enters an amount, sees nothing added, and is confused in a new way. So in `writeCell` I compute the text to write first, then decide whether it marks the line. 日付 always marks, as before. 摘要 and 予算額 mark when the written text differs from what the cell already holds. The unchanged case matters. If the user clicks a line's mark off and then tabs through its cells, writing the same text back must not quietly restore the mark. For 予算額 the comparison uses the normalised number when the amount reads, so re-entering "1,000" over a stored "1000" is no change. Columns other than these three keep returning without writing anything.

To make every path refresh the right totals, I'll add a small private `linesChanged`. It calls `ShowYosanTotal` for minutes and `amountsChanged` for expenses. `writeCell` calls it after every write, and `cellClicked` calls it after toggling the mark. An alternative is to keep per-branch calls in `writeCell`, but the 日付 branch already shows how easily one gets missed.

The boxes need attention too. Stored amounts can exceed what can be typed, so a sum of them can be wider than the 1400-wide labels. I'll place each minutes total under its caption in a 2800-wide box. Every write goes through `ui::ShowFigure`, so a sum too wide even for that says so instead of being clipped. The expense screen, the attendee grid, the voucher screen and the consumption list get the same treatment for their totals.

Tests should pin down the following. On minutes, an unmarked line with an amount contributes nothing to その他計 or 予算計. Typing a new amount or description marks the line and updates both totals at once. Editing 日付 refreshes the minutes totals. Clicking the mark refreshes them. Writing a cell back unchanged on an unmarked line leaves it unmarked and out of the total. A very large stored amount produces a total that is either shown whole or flagged, never truncated.